Several kill-in-the-middle tests each carry their own copy of the same fork-and-pipe routine. Each one creates a pipe, forks a child, closes the right ends, spins in pause() until killed, then kills and reaps the child. The copies differ slightly, and they are easy to get subtly wrong. The wanted outcome is one shared way to run a reporting child and kill it, so these tests stay short and behave the same everywhere.

In this test, runKilled builds a pipe by hand, forks, closes the read end in the child, and stores the write end in g_reportFd. It then runs the tool and calls ReportAndWait, which writes one byte and loops forever on pause(). The parent closes the write end and hands the read fd and the pid to TakeReportAndKill. The other kill tests repeat the same steps, some with their own kill/waitpid/WIFSIGNALED check. I want to move the fork and pipe handling into a helper that takes a lambda receiving the report fd and returns the child's pid and read fd. TakeReportAndKill should then accept that result directly, and the endless pause loop should become a shared WaitToBeKilled.

After this, the file no longer needs signal.h and sys/wait.h. The lambda captures by reference, which is fine because the child only ever leaves through _exit or by being killed. What matters is that the child's exit codes (2 and 3), the finished report and the kill-at-count path all behave exactly as before. The existing tests, which check what the child reported, should pin that down unchanged.